Removing a customer by RFC and removing a user by name each repeat the same case-insensitive find-and-delete sequence, transaction handling included. The two copies can drift apart. Both removals should share one implementation and keep their current behaviour: a case-insensitive match, atomic deletion, and false when nothing matches.

Right now CustomerCatalogue::remove opens an immediate Transaction on KORVIDB. It calls findRowIgnoringCase on Clientes for the "rfc" column and returns false if that finds no row. Otherwise it deletes by rowid and commits. removeUser does the same thing on the pass table's "usuario" column. The find-then-delete has to happen inside a single immediate transaction so the row cannot change between the lookup and the delete. Keeping that detail correct in two places is the real risk.

I'll add a helper, deleteRowIgnoringCase, beside findRowIgnoringCase in the shared module, so the lookup and the delete live together. Both callers become one line. The helper takes the column name as a parameter, which keeps it generic. On the no-match path the transaction is never committed, the same as today, so whatever the Transaction destructor does in that case is unchanged.

Tests should pin down these cases:
- A mixed-case RFC or username deletes the row.
- A missing key returns false and leaves the table untouched.
- When several rows fold to the same key, only the one findRowIgnoringCase picks is removed.